An engine's worker thread can be stopped and waited for from the main thread and from another thread at the same moment. Today those concurrent waits touch the thread object unguarded and may both try to join it. That is undefined behaviour. Every wait should return only after the body has ended, the thread should be joined exactly once, and a test should cover this.

Right now TThread::WaitFor checks FThread.joinable(), waits until the state's Done flag is set while serving the queue, and then calls FThread.join(). It takes no lock. Two threads can both pass the joinable check and both call join, and Start writes, and Started and Finished read, FState and FThread with nothing guarding them. I'll add a mutex that guards FState and FThread. WaitFor copies the state under the lock, waits outside it so the main thread keeps serving, and re-locks to join only if FState is still that state and the thread is still joinable. A waiter that comes second then returns without joining. The self-wait detach stays under the lock. Stop's TWaitThread polling can probably go, and TEngineThread::WaitFor has to sync with a concurrent Resume.

The test starts a worker that sleeps, then does a RunInMainThread hand-over, and only after that sets finished. Three threads wait and the main thread waits too, so the main thread has to serve the queue. Each thread checks finished after its WaitFor returns, so all three must count it, and at the end Started() must be false.